The screenshot tool picks settings pages by tab index and pairs them with a hard-coded list of shot names. If the pages are reordered or one is added, the shots get the wrong names, or a missing child crashes the tool. Pages should be chosen by name, and a missing page should give a clear error.

Today the screenshot main loops over PageControl1 by index and takes the shot name from a parallel array of five names. If the tab count and the array length drift apart, or the order changes, the files are mislabelled or the array is read out of bounds. The simulation shots find LogPage and the tab widget through child lookups and never check the results. I want one helper next to SaveShot that takes the settings window and a page's object name. It looks up PageControl1, finds the named child and switches the tabs to it. It returns the page, or prints "no settings page …" to stderr and returns null.

The helper has to check that the named widget really is one of the tab pages, with indexOf ≥ 0, not merely some descendant with that name. Otherwise it would leave the current page unchanged and return a nested widget as if it were shown. Its callers are the main loop, which now pairs each page name with its shot name, and the simulation shots. Both files no longer need QTabWidget. A run in which a page name is misspelled should print the message and return 1, not crash.